When a set is read without its lock (the lock could not be taken), the progress trace says nothing about it, so it cannot be told apart from a locked read. Also, why a leftover lock file counts as disturbance is undocumented and invites a wrong "fix".

In readSetWhole, when the lock attempt leaves taken.fd below zero, the code goes straight on to lookAt, reports "reading" and calls read(). Anyone following the passed() messages cannot see that this pass ran unlocked, which matters when diagnosing a half-changed set. I'll report "without the lock" plus the shapefile's name just before the first look, only when fd is negative, so locked reads keep the same messages as before.

The undisturbed test already rejects a lock file present at the end whenever lockUsable holds, even if start had it too and the looks compare equal. That looks overcautious, but it is not. A writer may have taken the lock after this reader found none and held the set for the whole read, with a shape written and its record not yet, while the files' stamps stay unchanged. The old comment only covers the unusable-lock case, so I'll spell this out and leave the condition as it is. A test should check that the extra message appears only on unlocked reads. It should also check that a lock file standing at both looks still sends the read through the locked retry.